Text displays that show bus traffic stall the window thread. When traffic is heavy, their text is replaced many times a second, and each replacement makes the read-only edit field lay out the whole text again. Those displays should stay responsive however often their text starts over. They should still scroll to the last line, and their lines should still be selectable and copyable.

Today BindTextDisplay puts a TextDisplayModel into a read-only, no-wrap QPlainTextEdit. On each refresh it compares the model's version with the one it last showed. It keeps a copy of the shown text, updates the field, and then scrolls the vertical bar to its maximum. Every whole-text replacement makes the document relay itself out, so the cost follows how often the text starts over. It also lets the edit build undo history for text nobody edits. I am turning undo/redo off on the edit path, since the display is only replaced and appended to. I am keeping that path for displays that do not change often.

For bus-fed displays I am adding a lightweight scroll area that scans the text once for line starts and paints only the visible lines. A second BindTextDisplay overload binds to it. It only needs a shared "seen version" and calls SetText, because the view already scrolls to the end and drops the selection. The overload runs the refresh once at once and then registers it with the refresher. A test should check the line count, that "\r\n" is normalised, that the text is scrolled to the end, that select-all copies the whole text, and that replacing the text clears the selection.